Every calculator page in the main window carries its own copy of the code that resets its fields to sample values or clears them to zero, and of the code that starts a calculation and shows its results. The copies have drifted apart. When one step of a calculation fails, a page can lose what the earlier steps produced, or overwrite a field with a result that was never computed. Resets and result display should behave the same way on every page, and the values a page uses should come from one shared definition per page.

Today TCalcPage gives the pages the Need lookup and the virtual ResetValues and ZeroValues, beside the free NeedComponent helper. Each page probably writes every field by hand, deciding per field whether it is an integer picture field, a float picture field or a numeric edit. Each page probably also repeats the calculation preamble of flushing pending repaints and enabling printing. Because of that repetition, pages treat a failing compute step differently, and some write results that were never computed.

I want one free function, SetComponentNumber, that writes a number according to the component's kind and raises EComponentError for anything else. On the base class I add protected helpers. ValueSet finds the page's entry among the calculator resets. WriteValueSet writes its zeros or samples: picture fields by data type, numeric edits as values, combo boxes as text. ShowResult writes only a TCalcResult that was computed. ComputeAndShow runs the show step even when the compute step throws, then rethrows so the window's handler still reports the failure. BeginCalculation holds the shared preamble. I do not change ResetValues and ZeroValues in TCalcPage itself, because some pages probably do not take their values from the reset table. Those that do derive from a new TValueSetPage, which writes the value set and then focuses the first field only while the page is shown.

The page sources have to move onto these helpers, and TCalculatorReset and TCalcResult need their definitions checked. Tests should pin down four things. SetComponentNumber must handle integer fields, float fields and numeric edits, and throw on other components. ComputeAndShow must call show exactly once on success and once on failure, and must rethrow the failure. ShowResult must leave a field unchanged for a result that was not computed. Zeros and samples must land in the right components.